Tab captions in the tab control come from the database, and today a caption with an '&' in it shows wrong. The tab bar treats the ampersand as a mnemonic marker, so the ampersand is hidden, the next letter is underlined and a keyboard shortcut appears. Captions should show exactly as stored, with every '&' visible and no shortcut. Reading a caption back should return the stored text.

TTabControl::AddTab passes the caption straight to QTabBar::addTab. TabCaption returns QTabBar::tabText as it is. QTabBar reads a lone '&' as the mnemonic prefix, so "A&B" shows as "AB" with B underlined and gives an Alt shortcut. A doubled "&&" shows as a single ampersand. The fix is to double every '&' before handing the caption to the tab bar, and to undo that doubling in TabCaption. That way callers still see the database's text and the escaping never leaks out. I'll put the escaping in a small file-local helper next to TTabControl. Some labels elsewhere are moving to TLabel, probably for a similar reason, but for tabs the escaping belongs here.

The reverse step replaces "&&" with "&", which is an exact inverse of doubling, so any caption round-trips. For example, "&&" becomes "&&&&" and comes back as "&&". A test should add captions like "A&B", "&", "&&" and "Tom & Jerry". It should check that TabCaption returns each one unchanged, and that the tab bar's own text holds the doubled form.